Smooth meshes simplified to 1,000 faces on import and fitted to one sheet with the fewest-parts strategy come out in many pieces. A smooth head is the clear case. Nearly every vertex on it is within a few degrees of flat. A cut that ends at such a vertex leaves a narrow slit with no room for a flap beside it, so every tree the search tries has a dozen or more of these ends. The result is 31 parts where a handful would do. Such models should come out whole or nearly whole, with no buildability faults, and the bunny must stay in one piece.

The existing unfolder test simplifies only the bunny to 1,000 faces. It unfolds it with FewestParts and Indexed overlap, expects exactly one part and zero faults at 180 by 267. Meanwhile the one-piece search is being taught to let slits close. ClosesNarrowSlit now takes a flag, and with it a slit stops counting as narrow when its vertex defect is small, under about two degrees, and its sides lie within a twentieth of the flap height. Such slits are then folded where they lie. In the CutRepair test, a cone of defect 0.035 with sides 0.35 apart closes beside flaps 10 high but not beside flaps 5 high, and a cone of defect 0.05 never closes.

A search that allows closing finds one piece on smooth models, but it also misses trees that the plain search finds, because its draws lead elsewhere. So SearchOnePiece runs the plain search first, with as many steps as the closing one, and the closing search only if the plain one finds nothing. It keeps the first nearest tree whose faults are fewer than the plan's parts less one. The bunny, whose result depended on the plain search, should keep its one part, and a test has to guard that.

I am turning the bunny test into a table over meshes. Each case sets an upper bound on parts, and SCOPED_TRACE names the mesh that failed. The bunny keeps a bound of 1. The head at unfold/head.off gets a bound of 3, which leaves some room above the 2 parts it should reach, since closing depends on the search's draws. For both, EXPECT_LE replaces the exact count, and zero faults stays required, so closed slits must not leave anything unbuildable. The comment should record the head's 31 parts before the change and the reason for them.